Silent blocks move the LFO phases forward in one jump rather than sample by sample. Nothing verifies that this jump lands on exactly the same float bits as per-sample stepping with wrapping above pi. A drift would make output differ depending on whether blocks were quiet.

Today `advancePhaseBy` is a private static helper. It adds a rounded multiple of `inc` within p's binade, measured against a grid from frexp/ldexp, and falls back to per-sample `advancePhase` otherwise. I want a test that pins it bit for bit, so I am moving the declaration to public. I also need to check that `Modulation::kPi` is reachable from the test. While here, I am deriving the grid and its reciprocal from p's exponent field. That makes `units` exact, and I am skipping the jump when |p| is below 1e-30f, where the grid stops meaning anything.

The test compares against a reference loop that does `p += inc` and subtracts 2π when p passes kPi. It uses ASSERT_EQ, not a tolerance. The increments run from 1.4e-6 to 0.5. The start values include ±3.1415925, zero, 1e-7 and negative values, which covers the wrap edge, tiny magnitudes and binade crossings. Step counts build up so that each call uses the total done so far, which exercises long runs and several wraps.